Laying out a new event folder copies every shipped file except the executable and event-made files. The program's shared-library modules beside the executable (such as libkv_sound.so) get copied into each event folder too. They belong to the program, not to an event, and should not appear there.

Today layOutEventFolder walks the shipped directory and copies each regular file into the event folder unless it is the executable, is one madeByAnEvent recognises, or already exists at the target. A module such as libkv_sound.so passes all three checks, so it lands in every event folder. That clutters the operator's folder, and it leaves a stale copy behind when the program updates. I could list module names one by one. Matching on the .so extension is simpler, and it holds for any module added later. A small isModule predicate next to madeByAnEvent keeps the copy condition readable. I also need to widen the header comment so it says modules are left out.

In the app test's fixture install tree I'll place a libkv_sound.so beside the executable and assert that it is absent from the laid-out event. The other shipped files, such as music/a.wav, must still be copied.